The crash-safety test for the tooltip store has grown heavy. It carries its own line-waiting loop, a struct for the independent check, a row pretty-printer and several counters. The interrupted-write case seeds and checks the store by hand instead of using the same comment script the killed writer runs. The writer also keeps its own copy of how each comment command is carried out. I want the test much shorter but just as strict, with the writer and both cases driven by one shared script, so the expected contents can never drift from what was actually written.

Today `killedWriterKeepsEveryReturnedCommand` starts the writer and waits for its first line with a hand-made `waitForLine` loop. It then kills the writer, parses each "done <n>" line by splitting off the number, and compares the store against `RowsAfter(confirmed)` or `RowsAfter(confirmed + 1)` through a `StoreCheck` struct filled by `checkIndependently`. It also keeps a `describe` helper, a total timer and counters for kept in-flight commands and verified rows, just to make failure messages and the final log line wordier. `interruptedLongWriteIsRolledBack` seeds three images with explicit `AddNew`/`SetField`/`Update` calls. It then looks each one up through the store, and it builds its expected rows from `RowAfter(image, 1)` in a separate loop. Meanwhile the writer has its own `run` switch over command phases. So what a "command" means is written down in two places.

The fix for the duplication is to give the shared script a way to run a command, probably `CommentScript::Run(store, command)`, and drop the writer's private `run`. The second test can then seed with the first 9 commands through the same call and compare against `RowsAfter(9)`. The expected rows come from the same source as the writes. I'll confirm that the writer's main now calls the shared version.

For waiting on output I'll use `QTRY_VERIFY2_WITH_TIMEOUT` with the same 10000 ms budget. Its condition appends `readAllStandardOutput()` on each try, and the macro spins the event loop, so QProcess gets to deliver data. The line check becomes one `QCOMPARE(line, "done " + number(confirmed++))`. That keeps the in-order, nothing-skipped rule and reports the bad line itself. The in-flight decision collapses to choosing `committed` as `confirmed + 1` when the rows equal that state, then `QCOMPARE(rows, RowsAfter(committed))`. That one comparison covers both outcomes. QCOMPARE on the lists prints a mismatch, so `describe` can go.

`readIndependently` returns the integrity verdict joined with "; " and appends any open or row-query errors to it. A failure anywhere therefore shows up as a verdict that isn't "ok". If the integrity query itself fails, the verdict stays empty, which also fails the comparison. `isHotJournal` takes the database path and adds "-journal" itself, so neither caller builds the journal name. `reopenAsTheProgram` always looks up `OldPath(0)` and constructs the `TooltipStore` inside the try, so a throw from construction is reported too. In the second test, the explicit lookups of the three tips and of "/uncommitted/1" go away. The independent row comparison after reopening already fails if any uncommitted row or overwritten tooltip survived. The store now closes by leaving scope rather than through `Close()`.

There are edge cases to keep in mind. `copyBuiltStore` no longer reports a failed copy; a missing store would surface as a reopen error or a bad verdict, which I accept. The exit status check becomes `QCOMPARE(..., CrashExit)` and loses the stderr text, but a kill that doesn't crash is rare and the enum mismatch reads clearly. The closing `committed >= rounds` guard stays, so a writer that barely writes still fails.

What the tests must still pin down: after every kill, the program reopens without error. No hot journal is left behind, the integrity check says "ok", and the rows are exactly every returned command, plus at most the one that was running. In the long-write case, the journal really was hot with the file grown before the kill, and afterward the journal is gone and only the nine seeded commands remain.